Project backups lose the experiments' tags. This holds for both forms: the plain JSON backup and the zip container used when a project has attachments. After an export and import, every experiment comes back untagged, so the tag filters and tag searches people rely on stop finding the restored work.

Backups should carry each experiment's tags and restore them on import. Names should attach to the tags already in the store without creating duplicates, and case and surrounding spaces should not matter. Older backup files that never had tags must still import cleanly, with no tags.

Today read_backup puts the project, its experiments, notes, datasets with every version, and visualizations into one JSON object with sorted keys. When there are attachments, that same JSON becomes the first entry of a zip container. Nothing reads experiment_tag, so the tag links never reach the file. import_backup rebuilds experiments under fresh ids through a mapping, but it has nothing to attach tags to them.

I don't want to export the tag table with its ids. Tag ids are local to a store, and the import has to fit names into whatever tags the receiving store already has. So the export writes plain pairs, experiment_id and tag name, under a new key "experimentTags". I'll order them by experiment and name so the sorted, pretty-printed output stays stable. Older readers that only know the original keys should skip it. On import I'll map each pair's experiment_id through the same experiments mapping the other sections use. That drops pairs whose experiment isn't in the backup. I'll also skip entries whose name is missing or not a string. Names get grouped per imported experiment, and each group goes through tags::set_experiment_tags. That is probably the same path the experiment_tags_set command uses, so trimming, rejecting blanks, folding duplicates and matching names to existing tags without regard to case all happen in one place instead of being reimplemented here. I still need to confirm that the function trims, drops blanks, and reuses an existing tag like "pH" for " PH " or "ph". The test below depends on that. The imported experiment should then show the stored spelling, not the backup's. The import should run after the experiments loop, so the mapping is filled. array_at should yield an empty array when the key is missing, which keeps old backups working.

Edge cases: a backup written before tags had no such key, so it imports with no tags and no new tag rows. A name that is only spaces contributes nothing. A numeric name is ignored rather than failing the whole import. An orphan pair pointing at an experiment that isn't there is skipped silently, not reported as damage. Both forms carry the same JSON, so the container path gets the tags with no extra work. The header comment describing the backup contents also needs updating.

The tests live with the backup attachment tests, since both forms matter. I'll add small helpers to the fixture: one to set tags through the command, and one that returns each experiment's title with its tag names sorted and comma-joined, read straight from experiment_tag joined to tag. A third helper imports a hand-written JSON body.

The first test tags two experiments, "Pendolo" with Ottica and pH and "Molla" with pH, then exports and imports twice. The first round is plain JSON, checked by the first byte '{'. The second round adds an attachment so the file becomes a container, checked by 'P'. Each time the imported titles must carry the same tags, the tag table must still hold exactly two rows, and a search for "Ottica" must find the imported project, which proves the search index picked the tags up. The second test feeds variants: " PH ", "ph", a blank, a number, "Acidi", and an orphan "Fantasma". The result must be exactly Acidi and pH, with two tags in the store. The third test imports a version-1 backup with no tags key and expects the experiment untagged and the tag count unchanged at one.